Several source files have drifted from the project's formatting rules. Ternaries break at the wrong point, wrapped call arguments are not aligned under the opening parenthesis, trailing comments sit at uneven columns, includes are out of order, and short functions are spread over several lines. The whole tree should match the formatter's output exactly, so that future reformatting produces no noise and reviews show only real changes.

In the skin painting code, the sprite lambda inside PaintFader breaks its conditional QRectF expression after the first branch. It puts the second branch on its own line, with the colon aligned under the question mark. In PaintSlider, the trailing false and true arguments of the two DrawKnob calls are indented only a few spaces and do not sit under the first argument of the call. Neither is what the formatter produces. The formatter fits the whole ternary on one continuation line after the assignment, and it aligns wrapped arguments with the open parenthesis. I am only moving whitespace, so the QRectF boxes, the intersects test against the entry's width and height, and the knob focus flags all stay exactly as they are.

Hand-editing a single file would leave the same drift elsewhere. So I run the formatter over the whole tree, which also fixes the include order, comment columns and one-line helpers in other files. There is no behaviour to test. The check is that the code compiles unchanged and that a second formatter pass reports no differences.